When an SVG text is split into tspans, a tspan without its own x and y is not placed right after the text before it. It is put back at the previous position plus dx/dy. Also, text-anchor is applied to each piece on its own rather than to the whole run. Mixed-style labels end up overlapping or misaligned after import. Such tspans should follow on, and each run should be anchored as one text.

Today CreeTextes gives each tspan the running position, moved by its dx and dy. It never accounts for how wide the text before it is, because widths are only known at finalisation, once fonts are chosen. Finalisation then calls CalculeAutrePoint and applies the anchor per text. So I need to carry, from reading to finalisation, which chunk each text belongs to. A chunk starts at the text element and again at each tspan with its own x or y. I also need to know whether a tspan chains onto the one before, and its dx/dy in drawing units. The reader gets a counter, Troncons, for numbering chunks. Each TGroupSVG gets TronconTexte, EnchaineTexte and DecalageEnchaine, which CreeTexte copies into TTexteSVG.

I keep the numbering on the reader, not on the text element, so that chunks stay unique across the whole file. The default of -1 means a chunk of its own, so plain texts keep their present single-text placement. A chunk ends at a text along a curve. The dx/dy must go through the transforms as an offset from the origin point, not as a bare vector, so rotated text chains correctly. Tests should pin down a chained tspan starting where the previous one ends, a middle or end anchor shifting the whole chunk, and a tspan with x starting a new chunk.